Opening a large monochrome DICOM picture costs more memory and time than it should. Today every pixel is copied into a separate array of 16-bit indices after loading, even when the file's own 16-bit words could serve directly. That doubles the memory for big series and slows loading. The picture should keep a plain 16-bit grey image's words as the file stores them, signed ones included, without copying. The modality values, window tables and rendered frames must stay exactly as they are now. Separately, code that only needs header attributes, such as series placement, should not have to repeat its own header-only reading.

Right now a monochrome DicomPicture holds `indices`, a vector of uint16_t with an allocator that leaves new elements uninitialised. Each entry is the pixel's modality value minus `minimum`, shifted right by `shift`, so `value()` returns minimum + (index << shift). `windowTable` builds (maximum − minimum) >> shift + 1 entries, and `renderFrame` looks up `lut[in[x]]` directly. Every picture therefore gets its own freshly written copy of the pixels, even when the decoder already holds a buffer of 16-bit words that would order the same way.

For the common case, a plain 16-bit grey picture, the decoder's words are already a key space once two things are handled. Signed words have to rise with their value, which an XOR with 0x8000 does. Then the smallest word has to be subtracted so keys start at 0. So I want the picture to describe a key as uint16_t((word ^ flip) − base). Pictures that still need conversion keep building keys from the decoder's values, with flip and base set to 0. The per-pixel renderer only adds an XOR and a subtract, which is cheap next to the table lookup. Keeping the shift would not describe the words-as-stored case, because the modality transform can have any integer slope. So I replace `shift` with a `step` multiplier and store the key count `keys` explicitly instead of deriving it from the range.

To share the words without copying, I need a small read-only view, `PixelWords`. It holds a data pointer, a size, and a `shared_ptr<const void>` owner that keeps the decoder's buffer, or the picture's own vector, alive for every copy of the picture. That is better than holding a vector plus an optional pointer. Copies of DicomPicture stay cheap and `empty()`/`size()` keep working for callers. The uninitialised allocator then has no remaining use in the header. The `key(at)` helper goes next to `value()`, so the value becomes minimum + key * step.

The edge cases are in the words themselves. Bits above bitsStored, such as an old overlay, are not part of the value, so such pictures probably cannot take the zero-copy path and must be converted. The same goes for signed 12-bit data stored either sign-extended or bare, but not for MONOCHROME1, which is still inverted through `inverse` in the table. The loader should take the zero-copy path only when the stored bits fill all 16 bits and no rescale makes the keys disagree with the order of the values.

Elsewhere, the renderer and `windowTable` move to `words`, `flip`, `base`, `keys` and `step`. The fuzzer and the tests check `words.size()` and `words.empty()` instead of `indices`. I also add `loadDicomHeader`, which returns a DcmFileFormat read only up to the pixel data, or null. That lets the series-placement reader drop its own isDicomFile check and loadFileUntilTag call. DcmFileFormat is forward-declared so the header does not pull in dcmtk.

The tests should pin modality values at known pixels for a 16-bit MONOCHROME1 picture, for 12-of-16 bits with higher bits set, and for signed 12-bit data both extended and not extended. Those cover the flip, base and masking logic where a wrong key would quietly give a wrong value. Bad files must still leave `words` and `colour` empty, whether loaded from a path or from memory.